The iPod hacks window writes and deletes small flag files in the iPod's iPod_Control/Device folder: a staging file such as _show_voltage.txt and markers such as _short_deepsleep. If any of those names, or the Device folder itself, is a symbolic link, Apply and Reset can follow it and change or delete a file or folder of the user's somewhere else. They should never follow such a link, should leave it and its target untouched, and should tell the user which path is a link. A missing iPod should still be ignored quietly.

Today iPodFlags::apply and reset return nothing. They work through whatever path sits at each flag name under iPod_Control/Device. A link there, whether the staging file, a marker, or the Device folder, leads the write or removal into wherever it points. The existing test only confirms that a missing iPod or an empty folder path causes no harm and no dialog. It has nothing on links.

I want every flag operation to refuse a path that is a link, with no following, and to report it. I plan to have apply and reset return their failure text, empty when all went well, instead of void. The window can then show that text, and iPodFlags itself stays free of dialogs. The missing-iPod test becomes a check that both calls return empty, and I can drop the separate folder() assertion for an empty path. The window's Apply and Reset handlers need to show a non-empty result. I still need to check where else iPodFlags is called. The message should read "<path> is a link", the form the program copy and Preferences work seem to use, so the user sees the same wording everywhere.

The new test covers three cases: the staging file pointing at a user file, a marker pointing at a user file, and the Device folder pointing at a user folder. For each one, the window ticks voltage, clears deep sleep, presses Apply and then Reset, so that create, remove and reset all meet the link. After that, the outside folder should still hold only "notes", with its text unchanged. The link should still be a symlink and not replaced by a regular file. There should be exactly two dialogs, one per button, and the last should name the link. Between cases, the old link has to be cleared with QFile::remove before any recursive removal, so the cleanup never follows it into the user's folder.